The core class that the windows drive is still called an "addon", along with its header, the members that hold it and the call-depth bookkeeping around it. Quillon now runs as a program in its own right, so the word misleads anyone reading the Qt and Win32 main windows, the tests or the comments. The wanted outcome is for the class, its header and every use and mention of it in the window code, the tests and the comments to carry the name "application" instead. Behaviour must stay exactly the same: the same calls, the same nesting rules, the same close and end handling.

Today the Qt MainWindow takes an Addon reference in its constructor, keeps it as addon_, and gets panel_ from addon.GetPanel(). Every user action goes through Forward, which wraps the call in a depth counter, addon_depth_. That covers a lamp click, the edit, start/stop, quick reference, alarm and email buttons, a typed character, a resize and a host exit. When the outermost call returns, Forward runs AfterAddonCalls, which checks addon_.Ended() and starts the ending. The timers go through a small tick lambda that takes a pointer to an Addon member such as &Addon::ScanTick. Load brackets its call with the same counter, and closeEvent reads it to decide whether a close has to wait.

Nothing here is broken. The need is naming. The class is the whole program's core: it loads, saves settings, runs the scan, raises alarms and handles the host going away. Calling it Addon, and calling the nesting counter an addon depth, suggests a plug-in hosted by something else. Comments such as "Modal boxes opened by an addon call" carry the same idea into prose. Renaming the class without renaming what the windows call it would leave half the vocabulary stale, so I want the member, the counter, the after-calls hook and the comments renamed together.

I am choosing a plain rename over a type alias. An alias, like keeping Addon as another name for Application, would compile with fewer edits, but it leaves two names for one thing and the old one would linger in the windows. A mechanical rename keeps every call and its order as they are. That covers the increment and decrement around Load, the decrement in Load's catch before the critical box, the check that the counter is zero before AfterApplicationCalls, and the test in closeEvent that defers the close while calls are still nested. I will be careful with the member-function-pointer type in the tick lambda. Its signature changes from void (Addon::*)() to void (Application::*)(), and the three connects must name &Application::ScanTick, AlarmTick and KeepAliveTick.

Beyond this file, the header moves from app/addon.hpp to app/application.hpp. The class definition, its constructor and destructor, and every member such as SetEventSink, Load, Unload and HostExited need the new qualifier. The Win32 main window mirrors the Qt one: same constructor shape, same Forward, same AfterAddonCalls, same Tick calls and the HostExited forwarding, so it gets the same treatment. The main window headers declare addon_, addon_depth_ and AfterAddonCalls, so those declarations must change too. The startup tests use a fixture member named addon and Addon::kAllSlots, so the fixture probably needs its member renamed as well. Any remaining includes of the old header, in the entry points or the build files, still need a search.

I will watch for leftovers. Grepping for "addon" and "Addon" without regard to case should find only places where the word is meant, if any. The resize call's continuation line is indented to the old name's opening parenthesis, so the formatter will need to run over it. The longer constructor initialiser line in both windows may also go past the column limit.

For tests, no new behaviour needs pinning down. The existing startup tests should pass unchanged apart from the names. ClosingWhileRunningStopsThenSaves, AFirstSaveAfterARunHasNoTimingKeys and the out-of-range timing key test still exercise Load, ScanTick, Acknowledge with kAllSlots, and Unload. If the window layer has tests, they should still show three things: a close during a nested call is deferred, the end after HostExited happens once, and a tick skips while its busy flag is set.